The profile check helper that writes the scratch settings file is named WriteFile, the same name as a Win32 API function. Wherever the Windows headers are visible this probably breaks or confuses the build. The helper should get a name that cannot clash, with behaviour unchanged.

Today a free function called WriteFile takes a UTF-8 path, a byte pointer and a size. It opens the file through std::filesystem::u8path with binary and trunc, returns false if the stream cannot be opened, and otherwise writes the bytes. RunProfile uses it to drop quarvi.ini into ScratchFolder() before the plugin reads it. If it returns false, RunProfile fails the check with "cannot write the scratch settings file" and the path. Win32 also declares a global WriteFile. So in any translation unit that pulls in windows.h, probably through the VST or host glue, the two names sit in the same scope. That probably leads to overload ambiguity, or to errors that are hard to read.

I will give the helper a more specific name, WriteBytesToFile. Wrapping it in a namespace would also work, but the call sites are unqualified, so a plain rename is the simplest fix and says more clearly what the function does. The body stays as it is. The only caller I know of is in RunProfile, but I still need to search the file for other uses. The test that matters is that this file compiles on Windows with the system headers included, and that the profile check still writes the file and still reports a failure when writing fails.